The README walks users through making a TLS key, checking it, setting an update schedule and using the example client, but the tests only run one README recipe, the first-start one. The other steps can drift from what the program actually does without anyone noticing. Those steps should be run as written, with only their example values swapped for the test's own, and they should also be checked against the example client.

Separately, the TLS key files the test helpers make can be readable by others, which is not how the README says to make them. Keys made by the tests should be owner-only.

Today the shared helper that makes a key file runs openssl and then concatenates the key and certificate into the pem with a shell redirect. That leaves the file with whatever mode the umask gives, probably readable by group or others. The README tells users to make the key their own alone, and a check that warns about keys others may read would then flag the tests' own keys. So the helper should also set the pem to 0600 and report failure if that does not work. That needs sys/stat.h.

Reading the README is currently done by a function local to one test file. It is hard-wired to the "Installation and first start" section and to the marker "qem --add_products". Running the example client is likewise a local function in the client test file. A new test that runs README steps from several sections, and then drives the example client, needs both. Rather than copy them, I am moving them into the shared header and generalizing the reader.

The new reader takes a section heading and a marker and returns the first indented block in that section containing the marker, with the indentation stripped, or "" if there is none. The old code needed a special check after the loop for a block running to the end of the section. Appending two newlines to the section text instead makes a trailing non-indented line always flush the last block inside the loop. When no later heading follows, the end position is npos and substr simply takes the rest of the file.

The old replacement helper only accepted exactly one occurrence. The key-making block, though, names the example host more than once. So I am writing a replace-all that returns how many it replaced. A test can then assert exactly one or at least one, and still notice when the README stops containing an example value. It advances past each inserted text so that a replacement containing `from` is not matched again. RunExampleClient moves over unchanged in behaviour, which needs utility for std::pair. The two test files that held the local copies must drop them and use the shared ones.

The tests should pin down several things:
- A key made from the README's openssl block ends up with mode 0600.
- Checking that key prints no warning.
- The key is recorded as the soap ssl_key_file.
- The example client can use it.